When the app starts, the input pane holds the real text "Enter your text here." If someone clicks into it and types without clearing it first, that prompt is transcribed together with their own words. The prompt should be a hint that vanishes as soon as the user types, so that only what they entered gets transcribed. The app is also gaining a way to track unsaved work, so the window title should be able to mark the window as modified. A freshly started window with nothing entered must not count as modified.

Right now the MainWindow constructor fills the input QPlainTextEdit with tr("Enter your text here.") as its actual contents. The tests reflect this: startsEmptyWithAmericanChosen compares the input's plain text to that sentence. Because it is a real document, anything typed goes in alongside it, and Transcribe processes the whole text. Making it a placeholder solves this. The widget draws it only while the document is empty, and toPlainText() stays empty. Clearing the text on first focus would also work, but it needs extra event handling. It would also break the keep-input-across-restart behaviour that is coming, since restored text would be at risk.

The same work adds modification tracking. The input document and the result's unsaved state both feed the window's modified flag, so the title will carry the "[*]" marker. Title comparisons therefore need to drop "[*]" before checking for "Orvanta". The startup test should also confirm that isWindowModified() is false when no input is kept. A placeholder does not count as content, so a fresh window stays unmodified. The language-change test re-sends LanguageChange and checks the title. It needs the same stripping. retranslateUi does not reset the placeholder, so changeEvent has to set it again.

For tests, the startup check should confirm the input text is empty and the placeholder text is not. A new test should make the window active, focus the input, type "Cat." with real key clicks, and click btnVocanize. It then checks that the result's first line is exactly "Cat.", which pins down that no prompt text slips in. The formatting test in the editor tests also expects the old sentence after Ctrl+B, so it has to expect empty text instead.